Opening a large GPX file freezes the window: the read runs on the event thread, the wait panel shows no progress, and the user cannot back out except by waiting. Failures are also reported twice. A missing file or an unsupported encoding first gets a "Tarvola" box, then a second "Load file..." box. Loading should show how far the read has got and let the user cancel. Cancelling must leave everything exactly as it was before the file was chosen. Each failed load should produce a single "Load file..." message that names the file and gives the reason.

Today ReadGpxFile sets the hourglass, disables the controls through TReadingState and shows the wait panel. It then calls gps::LoadGpxFile directly, so nothing repaints and nothing can be clicked until the parse ends. It also reports errors itself. For CannotOpen and EncodingNotSupported it calls ShowLoadError with the title "Tarvola". After that, RunOpenWorkflow sees that `loaded` is null and shows its own "Load file..." box. Those two codes therefore produce two messages. NotGpx and OutOfMemory fall through silently in the switch and only get the second one. The double reporting comes from error handling being split across two functions.

I want to report errors in exactly one place, RunOpenWorkflow. ReadGpxFile should only read and hand back the outcome. A small LoadFailureText maps the code to the main text: "Cannot open file", "Text encoding not supported", the out-of-memory sentence, and "Error loading GPX file." for anything else. The details always come from FileAndReason(path, reason) under the title "Load file...". The switch lists every enumerator so the compiler flags a new code. The parameterised failure tests then expect one line per case, with the "Load file..." prefix for Missing and Utf32BigEndian.

For the read itself, I'd rather not bolt processEvents calls into the parser. The view gains RunLongWork(total, work), which runs the work beside the event loop and feeds a TWorkProgress into the wait panel. LoadGpxFile takes progress.Watch() so it can report bytes read and notice a cancel request. The total is the file size from QFileInfo. When the path isn't a regular file, such as a pipe, I pass 0 instead of trusting size(). The panel presumably treats that as an unknown amount. The busy cursor and TReadingState stay around the call, so controls are still disabled during the read.

Cancellation needs a new TLoadResult::Cancelled, and its meaning must be "as if the file had never been chosen". The tricky part is that RunOpenWorkflow changes the workspace before reading. ChooseFile sets the source path, the old data is freed, and the loaded file name is shown. So I take a copy of the TWorkspace before ChooseFile. On Cancelled I move it back, refresh the file name, and re-enable the options from ApplicabilityOf(*ws.Data) if there was data. The tree keeps its own snapshot, so it still shows the old data and needs no rebuild. On any other outcome I reset the copy right away. Otherwise it holds a reference to the previous data for the rest of the workflow, which would keep it in memory after the new load as well.

Other places have to change too. The main form needs to guard open, drop, save and the export checkbox against re-entry while work runs. It should wire the wait panel's cancel button to the running work and cancel on close. Its catch-all for the open command should use the same "Load file..." wording. Saving gets the same progress treatment, counting points rather than bytes. It should treat a cancelled save that didn't finish as leaving the target untouched, and its error titles become "Save file...". I still need to check that every caller of LoadGpxFile passes a watch or a sensible default.

Tests should pin down four things. Each failure cause shows exactly one message with the new title and reason. Cancelling midway restores the previous file name, data and option state. A read from a pipe, where the size is unknown, still loads on non-Windows platforms. Clicking cancel on the wait panel during a slow read actually stops it, and the window keeps responding while the read runs.